The coordinate view only displays the ruler's readouts. Clicking a value does nothing, so users have to retype numbers by hand. They want clicking readout values to collect them into one comma-separated line that can be copied to the clipboard. The pointer position should not be included.

Today Form2 is only a lifecycle shell. It places itself, remembers its spot on unload and hands focus back to the ruler. Nothing reacts to clicks on its readouts. I want a fixed list of the collectable readout names (DispX, DispY, X1, Y1, X2, Y2, SW, SH, CR, CG, CB) kept in one place. Bind can then loop over that list to wire every label's click, and GX and GY simply aren't in it. The list should be an inline constexpr array of string_views, so the names live in the header and the lambdas can capture each view cheaply.

The handlers go in a separate source file so form2.cpp stays about lifecycle. ValueLabel_Click reads the label and passes its value to AppendValue, which joins values with commas. Command1 and Command4 handle the clipboard side. Label17 and Label18 run those same handlers so visible and hidden buttons never drift apart. Tests should pin down the separator, the first value having no leading comma, and that GX/GY clicks add nothing.